The dictionary repository window quietly drops any file ending in ".ttb" whose name the installer would refuse, such as "settings.ttb", "../evil.ttb" or "_x.ttb". Whoever put such a file on the server or in the bundled folder gets no sign that it was seen and no reason why it is missing. These files should be listed like the others, named by their file name, marked as refused, and not installable. The reason for the refusal should be available on the row, and the window should say that some files cannot be installed and how to find out why.

Right now BundledFiles and MergeListings both filter with IsValidRepositoryName. Anything that fails it is dropped before a row exists, so RepositoryRowState never sees it. The refusal text is already there: RepositoryNameRefusal returns the reason when a name may not be installed, and IsValidRepositoryName is the yes/no form of the same check. So the listing should keep anything that ends in kExtension and leave the accept-or-refuse decision to the row. I'll split that into a small IsDictionaryFile that only checks the suffix, letter case as written. That means "UPPER.TTB" and "notes.txt" still stay out.

RepositoryRowState then asks RepositoryNameRefusal first. If a name is refused, it returns a new "Отклонен" status with the install label, the button disabled, and the refusal as the hint. It has to do this before anything else, because RepositoryTableName and installedSpelling assume the name is valid. The row label has the same problem, since it calls DecodeModeName(RepositoryTableName(name)). So I'll add RepositoryDisplayName, which returns the decoded mode name for valid files and the raw file name otherwise. The window's addRow should use it, and it should return its RowState, so that showFiles can tell whether any row carries a hint and then set the explanatory text in serverStatus_. I could have filtered refused names into a separate warning list instead. Keeping them as ordinary rows is simpler, and it puts the reason on the exact file it belongs to.

The existing listing test has to change, since "../evil.ttb" is now listed after the server's "Letters.ttb" and before "!AAAAaaab.ttb". Row-state tests should check the status, the disabled button, and that the hint equals RepositoryNameRefusal for several refused names. They should also check that the display name falls back to the file name while "!AAAAaaab.ttb" still shows "Аб". A window test should check the label, the status tooltip, the disabled button and the serverStatus text for a bundled "settings.ttb".